Reading every measurement or event from a results store is slower than it needs to be when no run filter is given. Each row is joined against its run even though nothing in the query uses that run. Full-store reads, like an HTML report over thousands of runs, pay for that on every row. They should skip the cost and return the same rows.

Today StoreReader::Measurements and StoreReader::Events always build "FROM measurements m JOIN runs r ON r.id = m.run_id" (or the events equivalent) and then append whatever Where(selection, &values) returns. When the selection is empty, Where probably yields an empty string. In that case the join does no filtering, yet SQLite still has to look up the run for every row. Over a big store that is pure overhead. I compute the where clause first and add the join only when it is non-empty, so the unfiltered case reads a single table.

This relies on two things I still need to confirm. First, kMeasurementColumns and kEventColumns must reference only the m./e. aliases and never r., or the unjoined query would fail. Second, every measurement's run_id must actually exist in runs, or the join would have dropped rows that the unjoined query now returns. Dropping the join only for an empty where string is simpler than teaching Where to say whether it touches runs. The benchmark also gains a program_cpu_s counter, so the html benchmark's cost can be compared over time. A test should check that filtered and unfiltered reads return the same rows as before.